The scheduled clean-up settings and its login agent decide on their own whether to skip writing, by checking a process-wide demo mode. That hidden dependency makes callers and tests hard to reason about: tests must reset a global override after each run. Whether a call comes from a demo session should be stated explicitly by the caller, so a demo session still never changes the real settings or agent.

Today the setters setItems, setSchedule and setKeep and the agent calls turnOn and turnOff take no hint about who is calling. The implementation includes demo/DemoMode.h and the header only says that a demo session stores nothing and that in demo mode the agent calls do nothing. So the decision rests on a global. The settings tests carry a destructor that calls DemoMode::setOverride(std::nullopt) just to undo it. I want the caller to say which session it is in. I'll add a small enum, Session with Real and Demo, to the header, and make each setter and turnOn/turnOff take it. Readers such as items, schedule, keep, lastRun, lastResult and isTurnedOn stay as they are, because reading changes nothing.

The view side has to pass the session along. The view already holds an AuditModel, which knows whether it is a demo, so ScheduleView can derive the Session from model.demo(). ScheduledCleanupView stores it and passes it to each setter. Agent::live takes the session and captures it in lambdas instead of plain function pointers. The settings tests then pass Session::Real and drop the override reset. A useful further test would check that a Demo call leaves the stored values and the agent untouched.